When a client's own command leads to its deletion (switching off its interface, for example), the parser stops handling that message as soon as the command returns. The end-of-message cleanup that every message needs is then skipped: intermediate results are not invalidated, result buffers stay held, the hall cache stays marked valid and the SCPI status end-of-message step never runs. Such a client should instead be deleted only at the end of its message, after its reply is sent and the message is counted. The parser must also stay usable for other clients.

Right now `ExecuteMessage` dispatches each command and then checks `m_ForgetExecuting` under `m_QueueMutex`. If the flag is set, it returns at once. That early return also skips `EndOfMessage`, which is where `g_IntermediateResults` is invalidated and released, `CTorvexHostAcquisition::ReleaseResults()` runs, `m_HallCache.valid` is cleared and `CScpiStatus::EndOfMessage()` is called. None of that work belongs to the client. It is parser-wide state. Skipping it because one client vanished leaves result buffers held and stale caches in place for whichever client comes next.

`EndOfMessage` is the right place for both kinds of work, so I want it to take a `CTorvexHost*` instead of a reference. With `nullptr` it does only the shared part (the invalidate/release steps, the cache reset and the status end-of-message) and then returns. With a real client it goes on as now: it handles a pending device clear, appends the terminator and sends the reply, then calls `MessageProcessed`. The forgotten branch then calls `EndOfMessage(nullptr, true)` and returns, and it touches nothing of the client. I also read the flag into a local inside the lock and act on it outside, so the mutex is not held through the cleanup. Splitting out a second helper would work too, but one function with an optional client keeps the order of the shared steps in a single place. The header comment has to explain the null case.

The usual case should not reach that branch at all. When the command's own effects ask for deletion on the parser thread, the client should go only after `EndOfMessage(&client, ...)` has finished with it. I still need to check that `DestroyClient`, called from the parser thread for the client that is executing, defers its callback instead of running it inline.

The test needs a hook on the parser thread, so it subscribes to `g_node_comm_parms_modbus_use_float32`. The subscription is static because the node keeps subscribers for the rest of the program. An `armed` flag, cleared with `exchange(false)`, makes sure it fires only once, so the `ValueGuard` restore does not trigger it again. The command flips the node's current value so the value really changes, then appends `;:FORM?` so a reply is pending. The test should pin down four things: the deletion is deferred (not yet done when `DestroyClient` returns), `MessagesProcessed()` is 1 at the moment of deletion, the parser goes idle, and a later `FORM?` on another client still answers `ASCii`.